When the app goes to the background while a score is playing in practice mode, the score keeps playing, and only the song player gets paused. Going to the background should stop a playing practice score and leave the song player untouched. When no score is playing, a playing song should still pause as before.

Right now AppDelegate::DidEnterBackground sets wasInBackground_ and then resolves IMidiSongPlayer. If that player is playing, it fires PauseAsync. It never looks at the score practice model, so a score's player keeps sounding after the app leaves the foreground. I want to resolve ScorePracticeViewModel first. If it has a Player, the score is active and that player IsPlaying, I fire StopAsync through FireAndForget and return early, so the song player is not touched. I stop the score rather than pause it, which is the wanted behaviour. I keep the check separate from the song's block. The resolve has its own try/catch that logs a warning, so a failure there still lets the song pause. A score that is loaded and shown but not playing falls through to the song path.

The test delegate needs a hook to register a real ScorePracticeViewModel in the container. The fake device service moves into shared test support so both tests can use it. The test should load a one-note score on a manual clock. It should then check two cases. Going to the background while the score is only shown logs just "player.Pause". Going to the background while the score is playing stops the score and logs no song pause.